The test page records each verdict it shows in a plain vector. The page's own thread adds to it while the test thread reads it, so checks can race or read a half-updated list. Host-link checks also compare too early, because the station hears "End Test" before the verdict is recorded. Verdict checks should be race-free and wait for late verdicts.

Today TestCompPage overrides ShowTestResult to bump the atomic verdicts counter and push into the public std::vector<BOOL> shown. The counter is atomic, but the vector is not guarded. ShowTestResult runs on the page's thread, and tests on the test thread compare page.shown directly. That is a data race. In the host-link test it is also a wrong-order check: the station gets "End Test" before the verdict is pushed, so the comparison can see too few entries. I'll make the vector private, guard it with a mutable mutex, and expose a const Shown() that copies it under the lock. Returning a copy keeps the lock short and lets callers compare the result freely. Exposing the mutex or a reference would leak the locking to every caller.

Every test that reads page.shown has to switch to Shown(). Where the verdict can arrive after the checkpoint the test syncs on, which is the host-link test, I'll poll with platform::testing::WaitReal until the size reaches the expected count, then compare the exact contents. The tests should pin down order (oldest first) and exact contents, not just the count.